When EUC text holds a single shift (0x8F or 0x8E) that is cut short, the converter reports it as more broken characters than it is. For example, "8F A2" before a line end turns into two substitutes and a loss count of two, when it is really one broken character. The same should hold for 0x8E before a byte that is not katakana, and for a cut shift at the end of the text. A complete pair that follows a lone shift should still convert. Separately, converting to JIS should count each ESC byte in the text as lost, because it would read as an escape. This should happen both directly from Shift-JIS and by way of EUC. Load messages use these counts, so they need to be right.

Today the EUC-to-Shift-JIS and EUC-to-JIS conversion treats "8F A2 0A" as two separate failures. It writes "81 AC 81 AC 0A" and reports two lost characters. The lone 0x8F and the stray A2 each get their own substitute, even though they are the remains of one three-byte character. I want a single shift to swallow the byte it has started on and yield one substitute. With the end of the text that gives "41 8F A2" becoming "41 81 AC" with one loss. "8E E0 0A" should become "81 AC 0A" because E0 is not katakana. The edge case I must not break is a shift followed by a valid pair. For "8E E0 A1 41" the E0 A1 pair still converts to E0 9F, so the shift is the only loss. The existing cases should keep passing: 0x8E at the end, 0x8E before a line end, and a lead byte at the end.

The second point is the JIS count. The long-text test currently expects the loss count of SjisToJis to equal the EUC loss alone. But an ESC byte cannot survive in JIS output, because it would read as an escape sequence, so each one should be counted as lost. I'll make EucToJis report those losses through its count as well. Then both routes agree, and the test can check that the escapes counted equal the number of 0x1B bytes in the EUC text. The test also checks that the SjisToJis loss is the EUC loss plus those escapes. That needs std::count, so the test includes algorithm.

Other parts depend on these counts and probably need a look too: the document load messages that report replaced characters and their line numbers. A single shift cut by a line end or the end of the file must come out as one character on the right line.